Today the program can only read weights from a scale. The operator has no way to tare or zero it from the program and must press the key on the scale itself. I want Tare and Zero to be sent from the program between two readings, for every scale kind that accepts such commands. The answer should be read and the operator told whether the scale carried out the command or refused it. For an other ASCII scale, the operator should be able to type a tare and a zero command in the port settings, written the way the request is written.

The protocol class today only knows how to ask for a value or for units and how to judge the line that comes back. It has no notion of a command that changes the scale's state, and the link loop only alternates between the units phase and the values phase. I need a vocabulary in the protocol for commands. That means a Tare/Zero enum and a way to get the bytes to send, empty when the kind takes none, so the link can simply skip sending. It also needs a verdict on what has arrived since the command was sent: still pending, done, refused, or a line that answers something else.

That last verdict matters. A scale that sends unasked, or a reading that was already on its way, can put a whole line on the wire before the acknowledgement arrives. Treating that line as the answer would report a false result. So the link drops such a line by the byte count the protocol reports and judges what follows it. To keep every kind from splitting lines on its own, I want a shared static helper on the base class. It skips leading CR/LF, returns the first line and the bytes consumed through its trailing line ends, and returns -1 while the line is incomplete. A run longer than 128 bytes without a line end counts as a line, so noise cannot stall the loop.

Some scales wait for the load to settle before they answer a tare. That would run past the reply time-out, so the request takes an inMotion flag and such a kind can send its immediate variant instead. An ASCII scale configured by the operator gives no readable answer. For it, a delay after which silence counts as done, 0 by default, lets the command finish without confirmation. The base commandAnswer calls every whole line NotAnAnswer, which fits that case. The AsciiSetup struct needs tareCommand and zeroCommand strings, and the settings dialog, the stored settings and the ASCII protocol's request methods probably need a look to carry them through.

Tests should cover firstLine on leading line ends, on an incomplete line, and on an over-long run. They should also check that an unrelated reading line before an acknowledgement is dropped and not taken for the answer. Finally, they should check that an empty command request means nothing is queued.